The peer helper program, like much of the platform code and its tests, doesn't match the project's formatting style. Its own headers come before the system and standard includes. A short function is spread over several lines, and a wrapped argument is misaligned. Please bring the formatting into line so automated format checks pass and diffs stay clean. Behaviour must not change.

Today this peer program includes "platform/CrashHandler.h", "platform/Registry.h" and "platform/SingleInstance.h" first, then the system headers (signal.h, sys/mman.h, unistd.h), then the standard ones. The style applied across the platform sources puts system and standard headers first and project headers last. So I move the three platform includes after the standard block and keep their alphabetical order.

Widen is a one-line body, and the style allows short functions on a single line, so I collapse it. In the regwrite loop, the continuation line of the CRegistryStore::SetDword call sits one column too far right. I realign it under the opening parenthesis.

None of this touches logic. The regwrite, record and crash paths and their exit codes stay the same. The risk in reordering includes is a header that silently depends on something included before it. The platform headers should be self-contained, but a build confirms that. The test files and the other platform sources probably need the same treatment in one pass. Existing tests that drive this peer should pass unchanged, and a formatter check should report nothing.